The main window has no way to rotate the view or toggle hidden-line drawing. The rotation controls, the "zum Drehen" menu and the timer that drives rotation are all missing, and the "vdL" setting is absent from the Einstellungen menu. Users need these to inspect a figure from any side.

Today the main window view, Hauptfensteransicht, builds its results, its menus and the file menu helper, DateiMenue. Its Einstellungen menu has only ZPEinAus, and its Auffrischen call refreshes the menu checkmarks and then the DateiMenue. Nothing handles rotation or hidden lines, so those controls and Timer1 have no home. I follow the DateiMenue pattern and add a separate Drehleiste class in its own file. Putting this logic straight into the window class would bloat it further. The header gets only a forward declaration, a null-initialised pointer and an accessor, Drehsteuerung(), so other code can reach it.

The constructor creates the Drehleiste after MenueAnlegen and passes it panels 0, 1 and 3. Those panels must already exist at that point, which probably needs a check. I add F.vdL to the Einstellungen loop, and Auffrischen calls the new object behind a null guard, the same way it guards the DateiMenue. A test should pin down that the vdL checkmark follows its item's state and that Auffrischen refreshes the rotation controls.